When no page is on screen, the panel's toolbar and site bar still reflect the last active page. This happens on the empty state, on the hand-off card for a provider host, and after an external sign-in is refused. Back and forward stay enabled, spinners keep running, the site title shows the old page's address, and clicking back, forward or reload still acts on that hidden page. With no page showing, these controls should show nothing of it and do nothing to it.

Right now `toolbar()` copies `browser.canGoBack()`, `canGoForward()` and `isLoading()` straight from the store. `SiteBar::render` reads `browser.isLoading()` directly. `siteMenuTitle()` returns the current address whenever the active ID matches the selected one, and the toolbar buttons call `state_.browser.goBack()` and the others directly. None of these checks what `browserContent()` shows. The store keeps its active page while the hand-off card or empty state is up, so stale state leaks through. Reload is never made insensitive at all.

I'll add one predicate, `showsPage()`, meaning `browserContent() == webView`. The error card still counts as showing a page, because it only covers the view. Everything gates on this predicate: back, forward, spinner, a new `reloadEnabled` field, a `pageLoading()` for the site bar, the title, and `goBack`/`goForward`/`reload` wrappers on the view state that the buttons call. I keep the guard in the view state rather than in each widget so the GTK code stays thin and tests can drive the logic. The toolbar must also set reload's sensitivity. A test should cover no sites, a hand-off host selected, and refused sign-in, each starting from a loading page with history. It should check that nothing is enabled or spinning, that the title falls back to the site name or "Choose a website", and that no backs, forwards or reloads reach the page.